Opening a site with a large control-record description list is slow. Every entry's display text is built with a printf-style format call, and a list can hold 100 000 entries that are rebuilt on every open. The text has to stay exactly the same: position and ID right-aligned in five columns, then the description. What needs to go is the formatting cost.

Right now control_record_description::set_position stores the new position and then rebuilds text through format_printf with "%5ld %5ld %s". With one call per entry, a full list means 100 000 printf-style parses and allocations at every open. I plan to build the string by hand. I clear text, reserve about twelve characters plus the description length, and write each number with std::to_chars. A small helper left-pads each number to five columns the way %5ld does, and lets it grow wider when the number needs more. Negative IDs have to keep their minus sign inside the padding. The to_chars error can be ignored because a 24-character buffer holds any long. To match %s, which stops at a NUL, I append description.c_str() and not the std::string itself.

A test should pin down the exact text for a negative ID and for an ID wider than five digits. For -5 that is "    1    -5 Run -5", and for 123456 it is "    2 123456 Run 123456". These two cases fix both the padding and the overflow behaviour.